On a pseudo terminal the simulated module has no reset line. A host that restarts and reopens the port to begin a boot loader dialogue therefore finds the module stuck in the old dialogue or in running firmware. The host's open of the port should act in place of a reset. It should be possible to turn this off with a --no-open-reset option, and the help text should explain the behaviour.

Today the help text lists the ways the module returns to its boot loader: the exit command, a line break or a pulsed reset line on a serial port, SIGUSR1, and silence in a boot stage. A pseudo terminal gets none of the serial-port ones, so a host that closes and reopens the port cannot reset anything. The run loop now watches an extra descriptor from line_->OpenWatchFd(), and HandleHostOpen deals with it before the line is read, so the bytes written right after the open land in the new state. During a boot dialogue, the open discards whatever input is still on its way, since that belongs to the abandoned dialogue. Resetting a running firmware on every open would be too blunt, because a 3964R host may simply reopen the port. So firmware resets only when the first byte after the open is 0x00. That byte starts a boot loader dialogue and never a 3964R frame.

In this file I add --no-open-reset, which clears Options::openReset (its default is true). I also extend the description paragraph and document the option under Line. Tests should pin down four things. An open during a boot stage resets it. An open followed by 0x00 resets firmware. An open followed by another byte leaves firmware running. With the option set, an open is ignored.